Clicked-point data is defined only inside the slice-view types header, so code that reads or writes clicked points to disk would have to depend on the slice-view layer. The point type should live with the file-format code and stay usable from slice views under its current name.

Right now the slice-view types header defines ClickedPoint at global scope, outside namespace itk. It holds float x, y, z in continuous voxel coordinates, a double value, an int classValue, and a five-argument constructor. A reader or writer for clicked-point files has to include a header full of slice-view modes, type-name tables and help text just to get that struct. That is the wrong dependency direction. I'll move the definition into formats/ClickedPointsFile.h and have this header include it. Existing slice-view users then still see ClickedPoint without touching their includes.

The moved struct has to keep the same name, fields, defaults and constructor. It also has to stay at global scope, or current call sites probably break. formats/ClickedPointsFile.h must not include this header back, or the includes become circular. A build check is enough to confirm that slice-view code and the format code both compile against the single definition.